In the video dialog, a playing clip in the preview runs at the wrong speed. It moves on a frame every time the dialog's preview timer fires, not at the graphics window's own 40 ms frame rate, so how fast the preview plays depends on how often the timer looks. A change made while the clip plays, such as a new row effect or seek, should still show at once, but it must not push the clip forward a frame. The dialog also paints the position bar's knob and track pictures again on every refresh, and they only need painting once.

Today previewTick returns early unless the previewer is attached and either the clip is playing (m_state.playing non-zero) or a frame is due (m_frameDue). Otherwise it hands a copy of the state to m_preview->render, which probably steps framePos forward when playing is set, and then reads framePos back into m_state. So every firing of m_timer while playing is one step, and playback speed follows the timer's interval, not the 40 ms tick the graphics window uses. It also means a one-off refresh requested through m_frameDue during playback counts as a step too.

I want to split "time to step" from "something needs redrawing". I'll keep an elapsed timer since the last step. A step is due when playing is on and that timer is either not yet started or has passed 40 ms. The early return then checks for a step or a pending frame. When a step is due I restart the timer and render as now. When only m_frameDue brought us here, I clear playing on the copy passed to render, so the picture updates without moving the position. I'd rather not change the QTimer's interval to 40 ms: the timer also has to pick up changes promptly, and a stepping interval tied to the timer is exactly what goes wrong now. The header needs QElapsedTimer and a member for it.

Edge cases. The first tick after play starts, with the timer never started, steps straight away. After a pause and later resume the old timer has long expired, so it also steps at once, which is fine. A step and a pending frame on the same tick give a single step, not two. Whether render reads playing this way should be checked in ClipPreviewer, because the whole fix depends on playing being zero meaning "render but don't advance".

Separately, showState calls m_positionBar->configure and paints all three faces with art::paintFace every time. I'll paint the knob, the knob-at-reset and the track once in buildControls, keep them as QPixmap members, and pass those in. The bar's configure call in buildControls then only repeats what showState does, so I'll drop it. I still need to confirm showState runs before the bar is first shown. A test should fire previewTick faster than 40 ms while playing and check that framePos advances at most once per 40 ms. It should also check that setting the frame-due flag between steps redraws without changing framePos.